The outer-join (+) planner spells out its own error text at every failure site, and the parser and rewriter do the same, so one error code can carry different wording depending on where it is raised. Its ORA-00904 says "a (+) column must name a table of the FROM list" and does not name the column, unlike the rewriter's invalid-identifier error. Its expression walks are hand-written copies that disagree on whether window clauses are searched. I want the planner to use the project's shared error wording, to name the offending column in 00904, and to walk expressions the same way everywhere.

Today this file has a local fail helper that takes a code, a description and a position, and throws a TranslationFault built from all three. Every call site passes a literal: 1719, 30563, 25156, 918, 1799, 1468, 904 and 1416. The parser and the rewriter change the same way alongside this: they drop their description arguments and call TranslationFault::raise with only a code and a position, plus a quoted name for 904. So the wording probably comes from one table keyed by code. My local fail shrinks to a code and a position and forwards to raise. The one exception is 904, which I raise directly with the marker's parts joined as a quoted, dotted name. That matches the rewriter's invalidIdentifier, which also passes the quoted name as the extra argument.

The other problem is traversal. findMarker, visitColumns, hasSubquery and checkNotUnderOrIn each list the children of an Expr by hand, and they have drifted apart. findMarker looks into window partitionBy and orderBy, but visitColumns, hasSubquery and checkNotUnderOrIn do not. The AST header is gaining a shared child visitor, forEachChild, in both const and mutable forms, which covers args, operand, the when/then pairs, elseExpr and the window clauses. I build everything on it. A templated firstMatch returns the first node that satisfies a predicate, in source order, and does not descend into subqueries. findMarker becomes firstMatch with isMarker, and hasSubquery becomes firstMatch testing query. visitColumns becomes a template over a mutable Expr. I take templates rather than std::function because the callbacks are small lambdas, and that also drops the functional include. Because visitColumns is now mutable, clearMarkers and its const_cast can go: the classification step clears outerJoin through a lambda that takes Expr&.

This does change behaviour at the edges, and I accept it. visitColumns and hasSubquery now see columns and subqueries inside window specifications. A (+) condition with a window function therefore gains table references for the 1468 and 1416 checks, and a subquery inside a window now triggers 1799. checkNotUnderOrIn also descends into windows now. The CASE ordering changes too. The old findMarker visited all whens before all thens, but forEachChild interleaves each when with its then, so the marker reported first, and its position, can differ inside a CASE.

tableOf is rewritten on the new TableRef::isNamedBy. Before, a two-part column matched a table's qualifier, and a three-part column matched a table with a two-part name and no alias. Now I take every part but the last as the qualifier and ask each FROM entry. isNamedBy treats one part as the qualifier and two parts as schema plus table, only when there is no alias. That gives the same matches as before, and longer names still match nothing. The unqualified cases, the single-table fallback and the 918 ambiguity, stay as they are. conjunction folds its parts through makeOperator instead of building the Binary AND node by hand, keeping the later part's position.

Every fault keeps its code and position; only the text moves elsewhere. I still need to confirm that the shared table has entries for all eight codes this file uses, and that their wording fits the outer-join contexts, especially 30563 and 1416.

Tests should pin the 904 case: a (+) column whose qualifier names no FROM table must report the quoted dotted name at the marker's position. They should also check that the other codes keep their positions, that three-part schema.table.column qualifiers still resolve only against unaliased tables, that a (+) under OR or IN still gives 1719, and that a (+) inside a window's PARTITION BY in the select list still gives 30563.